A load that is killed partway, or a removal that is killed partway, can leave the kernel's two record files out of step. One case is a patch module that has no record. The other is a record whose module is gone. The environment tests for the package loader do not cover either case. We need tests that show a load facing these leftovers is refused with INVALID_ARGUMENT, before anything is extracted. The tests should also pin down the logged reasons and confirm that nothing changes: the records stay as they were and the manager module stays inserted.

The parameterised test FailsBeforeAnythingIsExtracted builds a package containing fix_1.ko and runs the row's arrange step. It then calls navo_lkp_load and checks the return code, the events, whether "tesvar" is still inserted, and that lkpsim::records() is empty. That last check holds only because no current row registers a record. I want a row that calls register_patch, so the fixed empty expectation breaks. I will take a snapshot of the records right after arrange and require the same records after the call. That still pins down "nothing written", and it works for every row.

The simulated kernel now lists live patch modules in the state file, not records. So the two leftovers look different to the library. A module inserted with insert_patch("fix_9") and no record gives the state file one line too many. The library reports "Failed to ignore the tail diff." A record registered for fix_9 under other.tar.gz with no module gives one line too few. The state file's trailer is then read as that record's line, and the library reports that the record differs between /proc/navo_lkp_list and /proc/livepatch/state. Both rows end with "LKP-LOAD:The record is not available.", return INVALID_ARGUMENT, record no history, and leave the manager inserted. I name the fix_9 module and the other.tar.gz record so they are clearly not part of the package being loaded, which holds fix_1.

These rows rely on the simulator's new state-file behaviour. Other tests that registered a record without inserting its module probably need updating too, because they would now hit this consistency check. The tests should pin down the exact messages, the return code, the empty history, and the unchanged records.